The whole-number analysis of BASIC programs is too slow on large programs, and it is also too eager to give up. A variable that is simply set to a few different constants in one pass already counts as growing several times, so it is dropped to an unknown range and keeps its doubles. Meanwhile, a variable that nothing has assigned yet is read as exactly 0 even while the walk is still in progress or never settles, which can give a wrong range. I want the analysis to be faster, to keep such variables, and to report a known range only once the ranges are final.

Today a VariableKey pairs the function index with an owned std::string, and facts and effect sets are ordered std::map and std::set keyed on it. Every lookup copies or compares whole names. Each WholeLoop also carries its own copy of the assigned set. BodyEffects is probably recomputed for the same FOR body on every round, and ArgumentKinds builds an istringstream for every command call it meets. On the precision side, Assign increments Fact::changes on every widening join, with kMaxChanges at 4. So a handful of constant assignments in a single walk exhausts the budget. RangeOf falls back to Exactly(0) for any variable without a fact, whatever state the fixpoint is in.

For speed, I key variables by a string_view into the parsed program, which outlives the analysis, and hash them with a small VariableKeyHash. Sets and the fact table become unordered containers. Loop body effects are cached per FOR statement in a mutable loopEffects_, and WholeLoop holds a pointer to the cached set instead of a copy. That pointer is only valid while the cache entry lives, so nothing may clear loopEffects_ while loops_ or trial_ still refer to it; I need to check where those maps are reset. ArgumentKinds can scan the C string directly for the first letter of each space-separated word.

For precision, Fact records lastRound, and round_ counts the walks. Growth counts at most once per round. With kMaxChanges now 1, a variable that grows in two rounds is given up, but several assignments within one round count once. Past the limit, a later growth in the same round still goes to Unknown. settled_ makes RangeOf return Unknown for any variable but a loop counter until the walks converge, and it stays unknown if they hit kMaxRounds. Tests should cover a variable set to several constants keeping a tight range, and a variable read before its only assignment not being treated as 0 mid-analysis. They should also check that the command argument kinds come out the same as before.